When an animation plays on the terminal, or is written as a page of frames, the way each frame is drawn is worked out again for every frame. That covers the picture options, and on the terminal also the fit to its size and the form tweaks. All frames share one canvas, so this only repeats the same work, and a frame could in principle come out sized differently from the one before. The look should be worked out once and kept for every frame. On the terminal it should be worked out again only when the terminal changes size.

Today FrameArt takes each frame with the terminal size and the title. It builds the form from Form(title), asks PictureOptionsFor(frame, form), fits the width and height into the terminal's columns and rows minus one, and sets paperBehindInk to black when the way inverts. Only then does it write the frame. PlayOnTerminal calls it once per frame. The page writer does the same in its loop: it calls PictureOptionsFor(frame, form) for every frame before WriteFrame. Frames of one animation share the canvas, so these results are the same from frame to frame. Working them out each time is wasted work and also lets frames disagree about their size.

I will split FrameArt in two. LookOnTerminal does the deciding and returns a small FrameLook holding the terminal size, the form and the options. FrameArt becomes static and only writes the frame with a given look. In the play path, the lambda keeps an optional FrameLook. It rebuilds the look when there is none yet, or when the terminal handed in differs from the one it was made for, so resizing still refits. Comparing sizes needs equality on TerminalSize, so that struct gets a defaulted operator==. In the page path an optional PictureOptions is filled from the first frame and reused after that. I could instead compute the look before the loop, but both paths need a frame to decide from, and the first frame is the natural one. Filling the cache lazily inside the loop avoids peeking at the animation ahead of time.

One edge case: if the first frame differs in some way PictureOptionsFor cares about, later frames now follow it. That is intended because the canvas is shared, but it is worth checking what PictureOptionsFor actually reads from the frame. A resize back to an earlier size simply rebuilds the look, which costs little. The title is captured once, so that is fine.

Tests should pin down a few things. Every frame of a played animation, and of a written page, should come out at the same size. Playing on a terminal that changes size partway through should refit the frames from that point on. Output for a terminal of unchanged size should match what it is today.